The RDP starter client can register the user, start the session and answer the server's check-alive and terminate requests, and nothing more. It cannot send a document to the server. It ignores the server's document-related requests: delivering a document, asking for a file, a scanner profile list, opening a URL, and asking for a file name to save or load. A server that goes silent while TCP stays up is never noticed, so the client waits forever. The 15-second request timeout is also fixed. I want documents to move both ways, a dead server to be detected, and these timeouts to be adjustable.

Today the starter client runs the connect sequence, answers commands 30 and 32, and fires OnTerminate through a single-shot 100 ms timer so that the owner reacts on the GUI thread. RegisterAtServer, CheckAlive and RequestTerminate each set a fixed timeout of 15 seconds. Commands 31 and 33 to 37 have no handler. The document side of the remote desktop therefore does not work. That covers uploads, documents pushed by the server, files the server asks the client to supply, scanner profiles, URLs and file-name prompts.

I will put the document handling in its own source file, qorRDPDocuments.cpp, so the starter client's source file does not grow into one large unit. The header only declares the entry points. The split by thread has to be clear. A request's first call arrives on the SSH receiving thread, and check-alive, terminate, receiving documents and supplying files all fit there. Anything that needs the user, such as delivering a finished document, opening a URL or asking for a file name, belongs to the second call on the GUI thread. I will write this at the top of the header, because getting it wrong would either block the receiver or touch widgets from the wrong thread. The file events receive the stream by reference together with the event state, the same way the protocol client's events work, so a handler can fill in the stream or defer.

Uploads go in chunks of at most 102400 bytes, one command 31 per chunk, and I wait for the answer to each. I prefer this to one large command because a refusal or a missing answer stops the transfer early. In that case SendDocument returns false and the caller keeps its document. I refuse streams of 2 GiB or more and unreadable streams. An empty stream sends nothing. Incoming multi-chunk documents need per-transfer state with a timeout. I will build that list on the protocol's existing timeout list instead of adding a second timer. To support it I am adding RestartTimeout to TqorTimeoutList. It refreshes an entry's timestamp under the list's own lock and returns false if the entry has already expired. A caller can then test whether the transfer is still running and renew it in one step, with no chance for the sweep to expire it in between.

For the silence watch, the code base suggests calling CheckAlive from a timer. That would block the GUI thread for up to the request timeout, so I will not do it. Instead, ChannelAsyncReceive stamps an atomic millisecond time on the receiving thread. A one-second timer on the GUI thread compares it with steady-clock time. After the quiet period it sends command 30 with timeout -1, which means it does not wait. Any data that arrives afterwards counts as the answer. If nothing arrives within the answer period, it logs the event and calls ClientDisconnect. It also resets the stamp so the next tick does not fire again at once. The watch is off when the quiet time is 0 or the client is not active, and in both cases any outstanding probe is cleared. SetSilenceWatch clears it as well.

The fixed 15-second timeouts become the request timeout, which defaults to 15 and has a setter. The transfer timeout defaults to 30 seconds. The destructor also stops the new timer. The test fixture moves into a shared starter_fixture.h so that the document tests can reuse it.

Tests should cover the following. A chunked upload arrives complete and in order. A refused chunk makes SendDocument return false. An empty stream sends no command. An incoming transfer with no further chunks is dropped after the transfer timeout. RestartTimeout returns false once the sweep has run. A server that stops answering is disconnected after the quiet period plus the answer period. Any traffic arriving after the probe cancels the disconnect.